The keyboard window has a public `letterKey(glyphCode)` lookup that only tests call. It adds test scaffolding to the production class's interface. The tests should still be able to find the key that types a given glyph. Production code should carry no lookup it never uses.

Right now `KeyboardWindow` exposes `letterKey(std::string_view)`. It scans `letterKeys` for a `PictureButton` whose `glyphCode()` matches and throws `std::logic_error("no key types ...")` otherwise. Only the tests call it, so the window carries `<stdexcept>`, `<string>` and `<string_view>` for a helper it never needs. I'll delete the member and those includes. I'll keep `letterKeys` itself, because it is a public member and the window's other code may well use it.

The test helper header already has `Control<T>`, which finds children through `findChild`. I'll add a free `LetterKey(QWidget&, std::string_view)` beside it that walks `findChildren<platform::PictureButton*>(Qt::FindDirectChildrenOnly)` and keeps the same logic_error message. This finds keys the way any Qt client would, rather than reaching into the class's members. It needs the `PictureButton.h` and `<string_view>` includes in that header.

One edge case needs a look. If other picture buttons, such as the clear or close keys, carry a glyph code, they could match. Nothing should change for the tests beyond the call sites, so I'll rewrite each `x.letterKey("A")` call as `LetterKey(x, "A")`.